When the temporary file for replacing a port file cannot be created, for example because a folder sits where the file should be, the user sees "Invalid filename." That is misleading. The failure should be reported as a failure to create the file, so the user gets an accurate message such as "File access denied."

Right now FileReplacement's constructor tries up to a numbered limit of temporary names. When open fails with anything other than EEXIST, or the last attempt is reached, it calls State::FailWith(errno). That discards the temporary and throws IoError::FromErrno with only the error number. Without knowing which step failed, the errno gets mapped as if it happened while using the file. That is probably how a creation failure ends up shown as "Invalid filename."

I'll give FailWith an optional FileStep parameter that defaults to FileStep::Use and pass it through to FromErrno. Existing callers keep their current behaviour, and only the creation path passes FileStep::Create. I'm assuming FromErrno already takes a step; that still needs checking. The alternative, mapping errno at the call site, would duplicate the translation, so I'm not doing that. The program test for a failed port-file write should now expect "File access denied." when a folder occupies the path.